BibTeX files commonly declare abbreviations with @string{name = value} and then use the bare name in fields, for example month = jan or journal = jacs. Today the reader skips @string entries entirely, so a field that refers to one ends up with the literal abbreviation name in place of its text. Files that lean on shared @string definitions for journal names or other repeated text produce wrong records. The reader should honour @string definitions, case-insensitively as BibTeX does, and expand them wherever a bare word is used in a value, including inside # concatenations.

Right now the entry dispatcher treats @comment, @preamble and @string the same way: it calls skipBalanced up to the closing delimiter and returns. In value, a bare word that is neither braced nor quoted goes straight into the result through name(), so it is never resolved. The comment above value already says a bare word can be a @string's name, but nothing records those names. To fix this I have to split @string from the other two kinds, parse its body, remember it, and look bare words up when I read values.

I'll give @string its own small parser. It skips blanks, reads a name, and requires a '='. Then it reuses value(), so the definition can itself be braced, quoted, numeric, concatenated with #, or built from earlier abbreviations. After that it requires the closing delimiter passed in as close. A missing name or '=' fails with a clear message, and so does a missing closer. I'll store the pairs in a vector and do a linear search with sameLettersIgnoringCase rather than keep a map. Lookup has to ignore case, and files hold few abbreviations, so a map keyed on case-folded strings isn't worth it. An unknown bare word still comes through as itself, so numbers such as year = 2001 behave as before. A name defined twice resolves to the first definition, because the search stops at the first match. That may be worth revisiting.

Tests should cover these cases. A field that refers to a @string gets the expanded text. The lookup ignores case. Expansion works inside a # chain. A @string can refer to an earlier one. A bare number is left as it is. A malformed @string raises an error. The new member has to sit among the reader's fields, and the needed headers for vector and pair probably need a check.